When another program is resetting the card while the admin check runs, the check can say the token is missing or lacks the function. That misleads the user. Such a moment should count as a card reset, get one retry, and be reported as a reset if it persists.

Today OpenSingleToken returns whatever reason it collected when no token opens, so an empty reader listing becomes NoToken. A card that another program is resetting right then shows an empty ATR, which fails the known-ATR test and drops the reader silently. The service may also answer 0x80100066 (not answering) or 0x80100067 (not powered), and neither is in kCardGone, so they are not handled as a vanished card. I add both codes to kCardGone so they take the same path as a reset or removal. The listing now records when it meets a present card with no ATR, through ResetWhileListing. When nothing opens and the reason is NoToken, I report CardReset if that flag is set. I do not let an empty ATR count as a token, because a present card with no ATR gives us no verdict at all.

The flag only changes a NoToken result. Other reasons stay as they are. The virtual readers need a hook that blanks the ATR and a hook that fails the connect with a code. The tests should pin down four cases. A blank ATR once, or an unpowered card once, recovers to Ok. A blank ATR every time, or an unresponsive card every time, ends as CardReset. In every case no open is attempted.